Lenstally can only count pictures that it finds by walking folders on disk. Many photographers keep their library in a photo editor's catalog, and some of the pictures it lists may live on drives that are not attached. They want the counts to come from one or more catalogs as well, with the folder optional when a catalog is given. They also want a choice to read the reachable files for whatever a catalog does not record. If a catalog cannot be read, the run should refuse clearly and not quietly return nothing.

Today `AnalysisRequest` has folders, patterns, filters, counting options, a thread count and a cache file, but no catalogs. `listRequestFiles` refuses with `NoFolder` whenever the folder text is blank, and `NoFiles` whenever the walk keeps nothing. To count catalog pictures I put the catalog paths on the request along with a `readMissing` switch, and document them there. Then a blank folder is accepted when catalogs are given, and the listing comes back empty. I considered a separate request type for catalog runs, but the filters, date range and counting options all apply the same way. Keeping them on one request means the window, the report tool and the session share one path.

The session then has to treat `NoFiles` from the walk as provisional when catalogs exist. It adds the catalogs' pictures and only refuses with `NoFiles` if the combined list is still empty. It also needs the readings the catalogs supply, passed to the reader as given readings. A catalog that cannot be opened or parsed needs its own refusal, `BadCatalog`. `refusalMessage` has to give it text, and the report tool has to map it to an exit status and describe it in the help. I also add an in-flight read limit, `reads`, with its documented range of 1 to 256 and a default of 64.

Tests should cover these cases. A blank folder with a catalog is not refused. A blank folder without one still gives `NoFolder`. An unreadable catalog gives `BadCatalog`, and an empty walk plus an empty catalog gives `NoFiles`.